Every model type's Python binding writes out the same step, mark and restore method-table entries by hand, so they appear in four places. Those three methods should be declared once and shared by all models, while each model keeps its own docstrings. That way a change to them cannot drift between models.

Right now StandardMultiserver_ownMethods, ExactMultiserver_ownMethods and the two network ownMethods arrays each list step, mark and restore, all pointing at station_methods::step<M>, mark<M> and restore<M> with METH_VARARGS. Apart from the model type, the only thing that really differs between them is the per-model docstring. Each combined table is then built through tableOf from the own array plus the observation or node methods plus protocol::kCopyMethods. I already use a shared inline template array for kObservationMethods. But those take fixed docs, and here every model documents step, mark and restore differently. So I'll template a shared array on the model and on three const char* doc parameters, and put it first in each tableOf call. The own arrays then keep only what is specific to the model.

One edge case is whether step_doc and friends from PyDoc_STRVAR are usable as non-type template arguments. They are static char arrays with internal linkage, so that is probably fine, but each translation unit will get its own instantiation. It also needs checking that tableOf still terminates the table with a sentinel and has no issue with the extra array. In the network classes, step, mark and restore now come before the apply_observation methods instead of mixed in among them. Method order in the table should not matter to Python. A test should confirm that step, mark and restore still exist on all four types and that their __doc__ text still matches each model's own docstring.